The logger prints each dispatcher and audioMaster call with its index, value, pointer and opt, and the return line shows the result. When the pointer refers to a structure, such as MIDI events, time info or a speaker arrangement, the line shows only the address. That is often the part I need when tracking down a host–plugin mismatch. I want an option, off by default, on the options page and saved with the rest of the state, that adds the contents of these structures to call and return lines. Turning it on must not let the added text get cut off without notice.

Today writeCallLine and writeReturnLine take a text prefix ("eff" or "audioMaster") and an already chosen OpCodeDescriptor row. writeReturnLine also takes a printsRectangles flag. The writers see only the descriptor, not the opcode number. The return path gets no index or value at all, because logDispatcherReturn and logAudioMasterReturn take only opcode, ptr and result. To decode a structure I need the opcode, since it tells me what ptr points to. For some returns I probably also need the call's index and value to know how to read the result. So the descriptor alone is not enough.

I'll switch both writers to take a dispatcher bool plus the opcode, and look the row up from dispatcherOpCodes or audioMasterOpCodes inside. The prefix text and printsRectangles follow from the bool: printsRectangles is true exactly when dispatcher is true, as the callers already pass it. The return writers then also take index and value. The public return functions get index and value as trailing parameters that default to 0, so existing callers still compile. They can pass the real values where decoding needs them, and that call site still needs a look. The actual decoding goes into a separate StructureDecoder with call and return entry points for each side. It is gated by a decodeStructures atomic that is read relaxed, because these paths run on realtime threads. Passing the row plus extra pointers would keep the old signatures but spread the branching across the callers, so I prefer the bool and opcode.

There is one trap. logLine later puts the time, thread and name in front of the text, and a long decoded tail could be cut by the length limit without any sign. So when decoding is on, the LineWriter gets less room through roomForLine(). It subtracts 13 when logTime is on, plus 11, plus nameLength, plus 1. It returns 0 if that is not less than maxLineLength. When decoding is off, the room stays maxLineLength exactly, so current output does not change.

The option also has to live everywhere the other options live. It must be reset to false in initialise, written and restored in saveToXml and restoreFromXml, shown as an options-page toggle with refresh and click handling, and added to the test helpers' flag list. Tests should check that the default is false, that the saved attribute string ends with decodeStructures=0, and that the option round-trips. They should also check that lines stay byte-identical when decoding is off, and that with it on a long line still fits after logLine's prefix is added.